The definitions table shows each rule's next start as the second the service will actually start. That second usually comes just before the one the rule names, so a rule written for 10:01:30 lists as 10:01:29 and looks wrong or off by one. The table should show the time the rule names, and, only when the two differ, also say when the service really starts, e.g. "10:01:30 +01:00 (starts 10:01:29)". Rows whose times already agree should look as they do now, and columns must stay aligned when some rows carry the extra note.

Today the table prints every upcoming start with AppendStamp, which formats start.local plus the offset, and it pads the fourth column on the assumption that every stamp is exactly kStampLength, 26 characters. Start now carries named_second: the second of the minute the rule names, the last of its window, with -1 meaning "the start's own". The service's first tick in the window usually comes before that second, so the local time printed is earlier than what the user wrote, and nothing in the output explains the gap.

I'll add a helper that prints the named time first and, when named_second is set and differs from local.second, appends " (starts HH:MM:SS)" with the real local time. To reuse AppendStamp unchanged, I copy the Start, set its local second to the named one, and move seconds by the same difference, so the copy stays a consistent instant in case the offset or anything else in AppendStamp is derived from seconds. I considered widening the fixed constant instead, but rows differ, so the width has to come from each row's first start: 26 for a plain stamp, 26 plus 18 with the suffix, which is exactly the length of " (starts HH:MM:SS)". The fixed kStampLength goes away, and both Widen and the padding after the first stamp use the per-start length, so the subtraction never goes negative. Later starts sit on their own lines after the indent with nothing padded after them, so they only need the new formatter, not the length.

Edge cases: named_second of -1 and a named second equal to the real one must both give the old 26-character output. Where named_second gets filled in is in other code and still needs a look. Tests should pin the exact text of the suffixed form, the unchanged plain form, column alignment in a table mixing both kinds of row, and continuation lines that carry the suffix.